Writing text to a console caches whether each standard stream is a console using two plain static arrays. They are filled in lazily, one descriptor at a time, and nothing guards them. If text is ever written from more than one thread, two first calls can race on that cache. The code that decides whether we are at a console is also harder to read than it should be, because it assigns inside a conditional. I want the standard streams' answers cached in a way that is safe to set up concurrently, and the logic made plain. Observable behaviour must stay exactly the same.

Today `console_of` takes the stream's descriptor from `_fileno`. For descriptors 0 to 2 it checks an `asked` flag and returns the cached handle from `consoles`. Otherwise it resolves the OS handle with `_get_osfhandle`, tests it with `GetConsoleMode`, and stores the result for standard descriptors. The flag and the handle are separate non-atomic writes to shared statics, so concurrent first calls are a data race. In `write_text_in_code_page`, `console` is assigned as a side effect inside the ternary that computes `at_console`, which obscures when the lookup happens at all.

I plan to split out the raw lookup for a descriptor into a `console_behind` helper. `console_of` then holds the three standard answers in a function-local `static const std::array`. Its initialisation is guaranteed to run once, even with concurrent callers, so no flags or hand-rolled locking are needed. I prefer this to keeping per-descriptor lazy caching with atomics, which would add state for no gain, since the standard handles don't change during the run. Non-standard descriptors still get a fresh lookup every time. A descriptor of -1 also falls through to the fresh lookup. There `_get_osfhandle` probably yields `INVALID_HANDLE_VALUE`, giving nullptr as before.

One difference matters: the first call for any stream now resolves all three standard descriptors at once. Before, each was resolved on its own first use. If anything reassigns a standard descriptor before its first write (for example via `_dup2`), the cached answer could differ, and that still needs a look. In `write_text_in_code_page`, I compute `console` only when no seam is installed, then derive `at_console` from the seam or from `console`. Tests should pin down three things. With a seam installed, the decision comes from `is_console` alone. Repeated writes to a standard stream give consistent results. A non-standard stream's console status is rechecked rather than cached.